The special designer (Form8) shows a series grid with "Series / Profit / Labour hours" columns and lets the user click a cell and type a figure into the series matrix. That is wrong for this designer. Its matrix columns hold the picture path and the cutting list, not per-series profit and labour figures, so an edit there writes figures into data that means something else. The grid and its in-cell editors should never appear in the special designer, and choosing a company should not fill or touch that grid. The company list should still load, and choosing a company should still load that company's profile series and hardware items.

Today buildDrawingPage takes MSFlexGrid5 and the Text8 editors from the shared Figures panel and places the grid in the page's layout. Form_Load then calls Figures->LayOut() and sets the first column to stretch so the profit and labour-hour columns fit in this narrower panel. Combo7_Click calls Figures->ShowCompanySeries() before LoadProfileSeries(), so picking a company fills the grid with that company's series and zero figures. Clicking a cell opens a Text8 editor, and typing in it writes a six-character entry into Label5. The existing tests pin exactly this: one edit replaces six characters at offset 240 + 18.

The trouble is that the special designer keeps no figures per series. Its matrix columns carry the picture path and the cutting list. Offering a profit/labour grid over that matrix invites edits that overwrite data with a different meaning. The right outcome is that the grid and its editors never show and never get filled, while everything that depends on the company still works.

One option is to keep the grid and relabel or re-purpose it. That would mean a second editor for data the cutting-list grids already present, so I prefer to leave it out. Another is to make the grid read-only. But a visible, empty, read-only table is noise, and it still needs the layout work that only existed to fit its columns. The cleanest fix stays in Form8. I stop adding MSFlexGrid5 to the layout, hide it and every Text8 editor, and leave a comment explaining why. I drop the LayOut() and stretch-mode calls from Form_Load, because they only served that grid, and drop ShowCompanySeries() from Combo7_Click. I keep the references to Combo8, MSFlexGrid5 and Text8, since the Figures panel is shared and other code probably still reads them. I also keep LoadDesignerCompanies, keepHeadCompanies and LoadProfileSeries, so the company list and the profile series and hardware items still load.

Edge cases: Option1_Click(1) for a new construction used to show the first company's series. I should check it does not reach ShowCompanySeries or LayOut some other way, or the hidden grid would quietly gain rows. The new test checks rowCount stays 0 after a company is chosen, which would catch that. The grid must stay invisible after the form is shown, so show() must not make it reappear. Because the grid is explicitly hidden, showing the form does not pull it back into view. I should also confirm that no other handler unhides Text8, such as the cell-click handler. With no visible grid no click can happen, but that is worth a look.

In the tests, the setup test loses its checks on the figure headings and the column-fit check, since those describe a grid that no longer appears. The test that edits a figure and checks the exact matrix entry goes entirely, because that behaviour is no longer wanted.

The replacement test should open the form and check that SupplierTable is ETAIRIES_PROFIL and the first company in Combo7 is listed. It then shows the form, starts a new construction, and picks the second company, confirming Combo7 keeps index 1. It should pin that MSFlexGrid5 is not visible and has zero rows, that Text8[0] is not visible, and that both Label5 entries still equal DefaultSeriesMatrix(). That last check proves nothing was written into the matrix.